The Join button does nothing yet: the run that copies every folder in the source list into the chosen output folder has no body. It needs to refuse a second start while a run is going, tell the user when no folders are added or when the output folder does not exist, and otherwise work through the entries in order. For each entry it should show the hourglass, progress and the entry's name, then copy it by the chosen option. At the end it should reset the bar and say "Done." Any failure should be reported with its line and location, and the run should carry on.

Right now the file holds only its header include, so `JoinRun::run` does nothing. The pieces around it already exist: the copy routines for both options, the trap that reports a failure with a line number and the fixed location string, and the host interface that the window implements. What is missing is the sequence that ties them together. The steps are the empty-list check, the folder-exists check, the per-entry loop with hourglass, progress, "Processing: " text and a yield, the copy, and the final reset ending in "Done.". Every step goes through `trap` with its own line number so a failing step is reported and the run goes on.

Because `pumpEvents` yields to the user in the middle of the loop, the button can be clicked again, and the list can change. So I guard with `m_joinRunning`. A plain reset at the bottom would miss the two early returns and any exception that gets past the trap. I'd rather have a small scoped guard that sets the flag and clears it on every way out. The list changing is why the progress is computed against `sourceCount()` as it stands at that moment. If the list has been emptied, that raises failure 11, "Division by zero", and the trap reports it at 114 instead of producing a meaningless value. The percentage is rounded and clamped to 0 through 100, since an index past a shrunken count would otherwise exceed the bar.

Reading an entry can fail too: the host's `sourceText` throws for an index out of range. In that case the progress and text steps still run, with an empty name, and then I skip the copy. An unread entry names no folder, and copying an empty path would only raise more reports. The copy option is read inside the copy step, so a change made during a yield applies to the next entry.

Tests should run against the fake host and pin down the event order. For an empty list, the only message is "No folders added.". A missing output folder gives the folder-does-not-exist message. A normal run shows hourglass, progress, text and pump per entry and ends with pointer default, 0, "Progress Bar" and "Done.". The percentages come out as expected, for example 25 for the first of four. Further cases: a second click from `onPump` is ignored, the flag is clear after every exit, and emptying the list during a yield gives reports at 112 and 114 without a copy.